On the reminders calendar page, the month, year and day-count spin boxes keep the size the page layout gives them. With a wider dialog font, long entries like "September" or the largest day count get clipped inside the field. Each control should be wide enough to show its longest possible text, whatever the dialog font.

Today DayStepper, a QSpinBox subclass, keeps whatever geometry the page layout assigns. The layout was drawn for one font, so a wider dialog font clips the text inside the edit field. A spin box with a fixed rectangle from a dialog template does not resize itself to its contents, so I measure instead. I ask the style for the SC_SpinBoxEditField rect, find the widest candidate text with fontMetrics, and add a small allowance for the line edit's margins and cursor. If anything is missing, I grow the box to the right first, but only up to a right limit given in the parent's coordinates. Whatever is still missing comes off the left, clamped at 0. Only the caller knows what sits beside each control, so the caller passes the limit. If nothing is missing, the geometry stays untouched.

CalendarDialog then calls this method for each control. The month box gets every month name and may grow up to the calendar's right edge. The year box gets the last year and may reach the calendar's center. The day box gets kMaxDays and must stop just left of the text item. The test checks that the inner QLineEdit is wider than the advance of "September" and "1825", so it holds for any font.